When the plot's value read-out cannot build its title, for example because its y-axis type is not valid, the error report does not point at the right place. Its call stack should name the read-out's own call that places it, CWPlot2DValueWndw::MoveNear. It should not name its paint handler. The report should appear exactly once, and the read-out should stay hidden with no value shown. Users and maintainers then see one clear report that names the call that actually went wrong.

The read-out gets its position and value through MoveNear and draws itself in OnPaint. I suspect the title text is built only at paint time. If so, a bad yAxisType raises "Invalid axis type." from inside OnPaint. The call stack in the error dialog would then name the paint handler and not the call that asked for the read-out. Painting can also happen more than once, so the report could repeat, and the window may already be shown with nothing useful in it. Other code in the project seems to be moving the same way, with errors naming the function that raises them, so this fits.

My plan is to build the title in MoveNear before anything is shown. If building it fails, the error is reported with MoveNear's frame on the stack, and the window is left hidden with no value set. I prefer this to catching the error in OnPaint. A catch there would still give the wrong name, and it would fire on every repaint. Also, nothing the read-out paints can be made right by the time it paints.

The test drives this through ToolsFixture. It scripts the ErrorDialog to press Details and then OK, so the call-stack lines become readable. It creates the read-out, sets yAxisType to 999 and calls MoveNear. It then checks that "Invalid axis type." and "CWPlot2DValueWndw::MoveNear" each appear exactly once, that "CWPlot2DValueWndw::OnPaint" never appears, that the read-out is not shown, and that display.valueAt is empty. The test file needs to include algorithm for std::count and resources/ErrorDialog.h for the dialog's IDs. The ErrorTexts helper, which collects the dialog's lines, still needs a look to confirm that it returns the call-stack lines.